The source tree's layout has drifted away from the project's house style. Class and struct braces sit on the declaration line. Trailing comments have two spaces before the slashes. Some long declarations run past the line limit. Another file is wrapped differently from the rest. The whole codebase, including the modem emulator header, should be brought to one consistent format so that future changes show only real edits and not layout noise.

The modem emulator header currently opens `ModemEmulator` and its nested `Station` struct with the brace on the same line. It pads trailing comments with two spaces, as in the `Mode` enumerators and the closing `// namespace korvelan::sim`. It also keeps `addStation` on a single line that runs past the column limit the rest of the code follows. The same patterns appear in `LoggerEmulator`, `LinkPeer`, `MainWindow` and the various .cpp files. This is a mechanical style drift rather than a behaviour problem. I want class and struct braces on their own line, a single space before trailing comments, and long parameter lists wrapped with alignment under the opening parenthesis.

I could hand-fix only this header, but the layout change runs across many files at once. So I apply one formatting pass over the tree rather than hand-edits, which keeps the rules consistent. Everything here is whitespace and brace placement. Enumerators, default arguments such as `Answer::Connects`, comment text and the namespace all stay as they are. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged. A later formatting run over these files should then produce no further edits.